Several GUI test fixtures each carry their own copies of the same person-like helpers. One opens an organize bucket through Control+3 and the list. One retypes an entry by selecting all and typing. One opens an item from a bucket tree. The copies have already drifted: some retype helpers activate the window first and some don't, and the bucket lookup walks the key table with no bound. These helpers should live in one place shared by all screen tests. Every test should drive the UI the same way, and a bad bucket key should fail the test clearly instead of misbehaving.

In the workflow test, the fixture defines its own ShowBucket, Retype and OpenFromTree. The organize-buckets test has nearly identical versions. The calendar and projects tests each define another Retype, and theirs calls ActivateWindow before setting focus, while the workflow and organize-bucket copies don't. So the same action behaves slightly differently depending on which fixture a test lives in, and the versions that skip activating the window can probably lose keystrokes when the window isn't active. ShowBucket searches kOrganizeBucketKeys in an unbounded while loop. If the key is unknown, it reads past the end of the table rather than failing.

The fix is to move all three helpers into the shared ScreensTest base, which already holds OpenActionsBucket and other person-like steps. I'm not adding a protected mixin or a free-function header, because the helpers need app(), Shortcut, Key, Type and the organize tab accessor, and all of those are already on the base. I'm naming the bucket helper ShowOrganizeBucket so it reads clearly next to OpenActionsBucket on a class shared by every screen. Retype takes the ActivateWindow form, since that is the more robust variant. The base uses Qt::ControlModifier | key directly instead of the fixtures' Ctrl helper. It also needs the includes for tree_clicks and widgets/views so that ClickNode, ClickRow and CustomTree resolve.

For edge cases, I keep the existing behaviour of going to another tab first when the organize tab is already current, so that Control+3 resets it. I also keep the up-to-three Escapes that get back to the list from an open bucket. The row search becomes bounded, and an ASSERT_LT reports "no bucket" with the key when nothing matches. OpenFromTree still clicks the group only when its branch is closed, so a second call doesn't collapse it.

After that, every call site needs updating. The workflow test calls ShowOrganizeBucket for the action, waiting and calendar buckets. The organize-buckets tests call it in Run, in the failed-save test, in the empty-groups test and in the maybe test. The local definitions go from all four fixtures. The existing tests are the check here: they should pass unchanged through the shared helpers, which confirms the bucket the tests end up on matches the requested key and that retyped fields save. Because ShowOrganizeBucket asserts that the shown bucket equals the one requested, it checks itself on every call.